The comments on the tuning constants in this header overstate what is known or give reasons that are not quite right. One says a 1024-slot pattern table "rarely grows", without noting that each thread's table keeps its size between chunks. Others call the meet-in-the-middle thresholds "rough optima" and state the flush constants as if they were measured one by one. The comments on chunks_ahead_per_thread and max_windowed_c_max give muddled reasons. The comments should say only what the code and the recorded timing support, so nobody retunes these numbers on false premises. Values and behaviour stay unchanged.

This header holds the tuning constants for the pattern counting: the starting pattern table size, the kernel batch width, the meet-in-the-middle thresholds meet_min_tau and meet_ratio, the flush costs, chunk sizes, the run-ahead allowance and the largest windowed C_MAX. The constants are fine. Several of the comments beside them claim more than is known, or explain the wrong thing. Since a reader would decide from these comments whether a value is worth touching, I rewrite only the prose. Every number stays as it is.

For pattern_table_slots, the comment says a chunk meets a few hundred patterns, so 1024 rarely grows. That is a guess about workload. The more useful fact is that the table doubles when half full and that each thread's table keeps its size from chunk to chunk. So the starting size only saves the first few doublings per thread, and that is what I state. I keep the requirement that it is a power of two and at least 1. For meet_min_tau and meet_ratio, "rough optima" and "as fast" suggest they were measured. They follow the step-count model, so I say that and keep "any values count the same".

The flush comment is where precision matters most. It writes "2 sqrt(5 tau)" while the rule above it uses meet_ratio. I write meet_ratio so the text stays correct if that constant changes. It also implies the 1.84 -> 1.76 s at 2*10^8 came from these two constants. As I read it, that timing compares counting rare many-divisor patterns pair by pair against not doing so at all. flush_pair_cost = 30 and flush_batch_cost = 40 stand for fixed costs in the same steps but were not measured individually. I keep the timing and attach it to the right claim. I invent no new numbers.

For chunks_ahead_per_thread, the old reason was keeping workers busy while rows are written. The bound really exists for memory: the ring of finished chunks limits what workers hold to this many times the threads, each chunk with its rows. Letting workers run ahead also means one slow chunk does not stall the rest. For max_windowed_c_max, the old sentence about factor tables being smaller reads poorly. The clearer reason: above the bound the plain walk holds one factor table over every m. The windowed walk would need windows reaching over all shifts, plus chunk tallies that grow with the shift count. I keep the arithmetic (65535 - 3) / 4 + 1 = 16384 and its link to the largest chunk, and max_windowed_shifts is still derived the same way.

Nothing else has to change, because no value or expression changes. A test cannot pin down comments, but existing tests and a timing run should behave exactly as before. If any test asserts relations between these constants, such as power of two or max_windowed_shifts matching 16384, it should still pass untouched. I should check that other files quoting these comments, for example notes on the flush rule, say the same thing as the new wording.